The long-float path costs more than it should. The helper that copies or rewrites a float already in the writer's layout is an ordinary out-of-line call from both of its callers, and the call overhead is measurable. That path should run with no function-call cost, and its behaviour must stay exactly the same.

Today put_long_float is a plain free function with eight parameters. It checks is_own_shortest, falls back to trimmed_shortest when needed, and otherwise copies the text as it stands. Both callers go through an out-of-line call, and that costs each of them about 2%. The function is hot and small, and the compiler does not inline it on its own, probably because of its size or the number of arguments. I will mark it [[gnu::always_inline]] inline so the decision is forced rather than left to heuristics. I am not merging it by hand into the two callers, because that would copy the logic twice. I also keep the comment, adding the reason for the inlining so no one removes the attribute later without knowing why.

The attribute is GNU-specific, so I still need to check that every compiler the project supports accepts or ignores it. Nothing about the logic changes, and neither do the signature or the parameter order, so the callers need no edits. Existing tests of round-tripping long floats, covering both the copied case and the rewritten case, are enough to confirm the behaviour is identical. What is worth pinning down is a benchmark of the two calling paths.